When a numeric edit field sits on a page of a tabbed control and the user types a value, then presses Ctrl+Tab or Ctrl+Shift+Tab, the page switches before the typed text is committed. The value is then applied only after the field is out of sight, and the change notification may be lost. Typed text should be committed and reported while the field is still visible. The page should still turn as usual.

Today TExtEdit::keyPressEvent handles its own special keys and passes everything else to QLineEdit::keyPressEvent. The commit of typed text happens later, when the field loses focus. With Ctrl+Tab inside a QTabWidget, the page control turns the page first. So the focus-out commit runs while the field is no longer showing. I believe the change report is gated on the field being shown, because of the existing ReportOnlyWhenShowingAndOwnEnabled test, but that gating needs a look. If it holds, onChangeValue never fires.

My fix is to recognise the page-turning keys in keyPressEvent. That means Key_Tab or Key_Backtab with Control held, and only when some ancestor is a QTabWidget with more than one page. In that case, if the field is modified, I call ApplyText before forwarding the key. I don't accept the key: it still has to reach the page control. Relaxing the visibility check in focus-out would be wrong, because it would report changes from hidden fields in other cases. The modifier check keeps plain Tab untouched, and the ancestor check keeps Ctrl+Tab outside any tab widget untouched. The single-page check also matters: there, Ctrl+Tab turns nothing, so the early commit is skipped.

The test builds a two-page QTabWidget with an edit on each page. It types "7" into the first edit and drives both key variants. It should pin down that the page changes to index 1, that exactly one change is recorded with new value 7, and that Value() is 7. The exact count also proves the later focus-out does not commit twice.